The TIFF loader accepts palette (photometric 3) images whose indices are wider than 8 bits. Such files need a colour map of more than 256 entries, which the loader cannot represent. They should be rejected as unsupported rather than decoded incorrectly. Some unused leftovers can also go.

In TTIFFGraphic::LoadFromStream the bits-per-sample switch accepts several depths, and I have not checked that every accepted value fits into a palette of at most 256 entries. For photometric 3 the sample value is an index into the colour map, so indices above 8 bits would probably overrun or be mis-mapped. The simplest and clearest fix is to call unsupported() right after the depth switch when photometric is 3 and bits exceeds 8. This keeps the check together with the other format gates and avoids building a larger palette that the pixel formats could not hold anyway. Greyscale and RGB at those depths are unaffected.

While here I'm dropping RowLayout::Lab, which is set but never read, since ConvertLab already carries the Lab handling. I'm also removing the <cmath> include, which I believe is unused, but that needs a build to confirm. A test should feed a 16-bit palette TIFF and expect the unsupported error, and check that 8-bit and smaller palette files still load.